The sort benchmark does not cover the case that decides between the bucket sort and the induced sort for a block. Every input it has is either plainly random or plainly repetitive. It has none that looks random in its pair counts but carries scattered long copies, and those copies can push the bucket sort's comparisons deep. I want two inputs of that kind added, with light and moderate copy coverage, so the cost of the routing decision can be measured.

The benchmark builds a fixed list of blocks and registers one Sort/<name> benchmark for each one through Sort_Block. The list covers text, repeated text, a period-2 pattern, repeats of 1,000-byte and 100,000-byte random units, zeros, a sparse zero block, and plain random data. The routing now goes by bucket sizes and by repeats found early, and none of these inputs sits on the fence. Random bytes give small buckets with short comparisons. The repeated blocks show their repeats right away. Nothing tests a block that passes the bucket-size check and then costs a lot once comparisons reach long identical stretches.

So I will write a generator that starts from Random_Bytes(Block_Size, 5). It takes one 2,000-byte random piece with its own seed and stamps copies of it at random offsets until about `percent` of the block is covered. The copy count is Block_Size·percent/100/2000, and the multiplication is done in size_t so it cannot overflow. Each offset is taken modulo block.size() − piece.size(), which keeps every copy inside the block. Copies may overlap, so real coverage can come out slightly under the percentage, and that is fine. I use a fixed std::mt19937 seed so every run gets the same block. I also need <algorithm> for std::copy.

I chose 2 and 5 percent to get one case and one a bit further in. How many copies it takes before the routing changes still needs checking against the real threshold code. The names array has to stay parallel to blocks, so I add "random_2_percent_copies" and "random_5_percent_copies" in the same order as the blocks.